Opening a large unprotected spell file means reading and building its whole word trie, even though most sessions only look words up and ask for suggestions. Opening should be nearly instant when a prepared compact form of the file is available. Lookups and suggestions should then answer exactly as the trie would, and the full trie should be read only when something actually needs it.

The node list is currently a plain owned pointer. The constructor creates it with no word table. DisposeList clears it in place, and GetNodeCount asks it directly. Once a dictionary can be opened through a compact form, the node list becomes a slot whose nodes are read only on first use. FNodeList.Pending() says whether that read has happened yet. If GetNodeCount dereferenced the slot, it would force the read and undo the saving. This matters because SaveSpellFile will call GetNodeCount and WordCount to decide whether to write anything. So while the slot is pending, I answer from FCompact->Form->NodeCount() instead.

DisposeList has to reset the slot and also drop FCompact. A stale form must not keep answering for a dictionary that has been emptied. The form's node count needs a look, to confirm it matches what the trie would report after reading. A test should open a file through its form and check that GetNodeCount equals the count from a full read without loading the nodes. It should also check that after DisposeList the count is 0 and UsesCompactForm is false.